The check for "the table is on a row" (open, not at bof, not at eof) is written again and again: as private helpers in several action files and inline in the client browse and data-in windows. The "cancel the edit and release the locks after a failure" helper is also copied between the client and test action files. The copies can drift apart. The client-panel report printing flow is also duplicated in both windows. Each check should exist once, and every place should share it. Behaviour must not change.

Today this file has an anonymous namespace with its own OnARow and Rollback. The test-side action file has the same pair, and two more files each define their own OnARow. KeepClientWindowState writes the same open/eof/bof test inline instead of calling the helper. Rollback cancels an edit that is in progress, calls unlockAll, and swallows any DataError, so a second failure during cleanup has no further effect. I want one public OnARow and one public RollbackEdit, declared next to ShowOutcome in the shared action header. Then this file drops its anonymous namespace. The cf alias stays, now at namespace scope, and each Rollback call becomes RollbackEdit. The new name says what is rolled back and does not suggest a transaction.

One caution: the lookup code has its own OnARow that also requires countInScope() to be non-zero. If it keeps that name, it clashes in meaning with the shared helper, and maybe in overload resolution too. So I'll rename it to OnARowInScope and leave its stricter rule as it is, not fold it into the common helper. The two windows' clientTableUsable can call OnARow directly. The printReport logic that both windows duplicate belongs in a print-panel helper that takes a callback for the per-window refresh. The helper reports whether it got past the "No client selected" refusal, so the browse window can still call focusActiveGrid only in that case.

Tests should pin down the following. OnARow is false for a closed table, at bof, and at eof. RollbackEdit cancels an active edit, releases locks, and doesn't throw when cancel or unlockAll raises DataError. The lookup edit still refuses when the scope is empty.